A8R8G8B8 textures whose texels are all gray, with equal blue, green and red (the glyph textures, white or clear), currently take full four-channel GL storage once they are first drawn. That is twice the memory the samples need. Gray textures should use less GL memory while sampling exactly as before, including their alpha and blending. A later coloured write into such a texture must still come out correct, and so must the texture after device resets.

Right now Realize generates the GL name, binds it, and allocates every level with layout_'s internal format. For alpha-only textures it also sets a swizzle, and only then does it decompress the waiting copy and Upload it. That order means the storage is chosen before the pixels have been looked at. I'll reverse it. First I unpack the waiting top level. If the format is A8R8G8B8 and AllGray holds over every B, G, R, A texel, I set gray_ and allocate two channels, gray and alpha, swizzled to read as gray, gray, gray, alpha. I'm moving the allocation into Allocate(id) so the same code can allocate again later. An empty waiting copy never counts as gray, because nothing is known about it yet. If allocation fails, gray_ goes back to false.

The hard part is the later write. Upload now has to check each area it receives: while gray_ holds, a gray area is packed to two bytes per texel and sent. A coloured area has to trigger Widen, which reads the current two-channel contents, reallocates in the full layout, and re-sends them before the new area goes in. Send carries the packed data and regenerates mipmaps when its `mipmaps` argument is set. A test should check several things. A gray picture should report Gray() after its first draw and a coloured one should not. A single coloured texel written afterwards should clear Gray() and show up exactly. After resets the picture should still be whole. Blending the picture over black should give colour times alpha, which proves alpha survived both the gray storage and the widening.